Several query modules repeat the same hand-written boilerplate to load records. For one record they run a query, check for an empty result, and convert the first row. For a list they loop over the rows and convert each one. The subcontractor detail queries do both. This duplication is noisy and easy to get subtly wrong. I want these lookups written once, in one shared way, with behaviour unchanged.

Today findSubcontractor runs "SELECT * FROM subcontractors WHERE id = ?", returns std::nullopt when the rows are empty, and otherwise returns Subcontractor::fromMap on the first row. linksAt builds a QList<SubcontractorCompanyLink> by looping over the query results and calling fromMap on each row. The employee detail, project, and company-defaults code repeat the same two patterns with only the type and SQL changed. I am moving those patterns into templated helpers in core/database/record_queries.h. One is first<T>, returning std::optional<T>. The other is all<T>, returning QList<T>. Both take the connection, the SQL and the bound values, and rely on each model having a static fromMap. Each caller then becomes a single call.

The helpers must behave exactly like the loops they replace. first returns nullopt on an empty result and otherwise converts only the first row. all keeps the row order, so the ORDER BY effective_date DESC, id DESC still decides the order of the links. The row_reader include may no longer be needed here, but assignments and other functions below probably still use it, so I am leaving it. Tests should check that a missing id gives nullopt, that an existing subcontractor is found, and that links come back in the order the query sets.